Stopping a conversion from another thread through X_StopConvert should be easy to reason about and should run clean under a thread checker, but it is not. The stop goes through a shared stop source that queue waits subscribe to. Some stages share stack memory that the next conversion reuses. The checker cannot follow either. I want a stop from any thread, whether it comes early, during the run or late, to end every waiting stage promptly and never touch a queue that is gone. A failure in one stage should still stop the rest, and back-to-back conversions should give a clean checker report.

Today `Converter` owns a `PipelineControl` that wraps a `std::stop_source`. `X_StopConvert` reaches it through a copy of that source kept in `runningHalt`, and `requestStop` calls `request_stop` on it under `runningLock`. Each `BoundedQueue` takes a `stop_token` and waits on a `condition_variable_any` with that token, so a halt wakes it through a stop callback. `decoded_` is a member, but `pictures` and `sounds` are locals of `run`. The reading loop runs on the caller's own thread, and the `Converter` itself lives on the caller's stack.

The trouble is that a thread checker sees all this poorly. The stop-token wait registers and removes callbacks inside the library, and the checker probably cannot see that as ordinary locking. The shared objects also sit on the stack. The next call to `runConversion` reuses the same addresses from fresh threads, and the checker cannot tell that reuse apart from a real race. So the control flow is right in principle but hard to check.

I'd rather make the halt plain. `PipelineControl` gets an atomic `halted_` flag and a list of queues it must wake. `halt()` sets the flag under `lock_` and calls `halt()` on every watched queue. The queue side becomes a small `Haltable` base that `BoundedQueue` derives from. It has its own `halted_` bool and wakes its plain `std::condition_variable`, so `push` and `pop` only check predicates under their own mutex. `fail()` keeps recording the first reason under `lock_`, releases it, and then calls `halt()`, so the lock is never taken twice. Simply copying the stop source around more carefully would keep the opaque callback path that is the real problem.

Once the control holds raw pointers to queues, those queues must outlive any halt. So `pictures_` and `sounds_` become members next to `decoded_`, and the constructor watches all three. `runningControl` becomes a plain pointer that is set and cleared under `runningLock`. It is cleared while the lock is still held, and the `Converter` is destroyed only after that, so a late stop finds either the live control or nothing. The `Converter` moves to the heap with `make_unique`, so what the threads share is never stack memory from an earlier call. The reading loop also gets its own `jthread` named "tz-read", so every stage runs on a thread the inner block joins. Its failure still reaches the caller through `control_.fail()`, and `decoded_.close()` still follows it on that thread.

There are a few edge cases. A halt can come before a queue is watched, and `watch` covers that by halting the queue at once if `halted_` is already set. A stop that arrives before `runningControl` is set is caught only by `stopRequested`, which I assume the stages still check. That needs a look. `pop` must still hand out leftover items after `close()` but drop them once halted, and the predicate order keeps that: a halt returns nothing, and so does closed with an empty queue. Lock order is always control lock, then queue lock, and no queue calls back into the control while holding its own lock.

A test should stop a running conversion from another thread and check that every stage ends quickly. It should also stop right after `TZ_MSG_GRABBER_READY` is posted, force a read failure and check that the encoders halt and `failure()` reports the first reason, and call stop after the run has returned. Several conversions in a row under a thread checker should show no reports.